The handler-probe test fixture's teardown is heavier than it needs to be. It guards against a frame that is already gone and polls until the frame leaves the top-level list. It should simply close the test frame and let pending events settle, so the test code stays short and easy to read.

Today TearDown copies m_pFrame and returns early if isAlive finds it missing from wxTopLevelWindows. Otherwise it calls Destroy and then guitest::waitUntil until the frame drops out of that list. Nothing in the fixture seems to need this care, since the frame is made by the fixture and, as far as I can tell, outlives every test. So I plan to call m_pFrame->Destroy() directly and follow it with guitest::pumpEvents(20). That fixed pump gives the deferred destruction a chance to run without a polling condition, and the isAlive helper can go. Other test files get similar trimming of helpers.

The risk is a test that destroys or closes the frame itself. That would now be a second Destroy on a dead pointer, so I need to check every test in this fixture before I drop the guard. The wx/log.h include probably serves nothing here any more, but I should confirm that before removing it. The existing tests should pass as they do now.